The alarm's up/down arrows only step the hour through 01 to 12 and include the am/pm field. On a locale that writes a 24-hour clock, such as German, the hour should step through 00 to 23 and the am/pm field should be left out. That way the display matches how the user reads the time.

Right now SteppedFields knows four kinds: Hour, Minute, Second and AmPm. In step(), an Hour steps between 1 and 12, every other number steps between 0 and 59, and AmPm goes through stepAmPm. The alarm clock always hands over hour, minute and am/pm. On a 24-hour locale that is wrong: the hour would wrap at 12, and the marker would stay steppable even though it shows nothing.

I'll add a separate kind for the 24-hour hour rather than pass a range with each field. The kinds already decide the ranges. The new hour kind has to share blnHourSel in isSelected(), so a click on the hour still selects it. In step() I'll treat Hour (1 to 12) on its own first, then let Hour24 step 0 to 23 and the rest 0 to 59. The alarm clock will build the 24-hour set without the am/pm box, and it takes focus away from that box. A test should pin down that 23 wraps to 00 and that 00 wraps back to 23. It should also check that 12-hour stepping still skips 00.